A masked edit only works when its window is a single-line box. When the edit wraps its text over several lines, as in a multi-line grid cell, three things go wrong. The mask's literals and blanks are not shown. Typing and deleting masked characters do nothing. The text read back is not what a single-line window would give. A wrapped edit also ignores the left, right and centre alignment.

Masked and aligned editing should behave the same whether the edit is wrapped or not.

The streamed PasswordChar should also default to the character 0, meaning no password character.

Today TCustomMaskEdit ties itself to a QLineEdit. ApplyMaskToWidget, InsertMaskedChar and DeleteMasked all start with a dynamic_cast to QLineEdit and return if there is none. Because of that cast, a wrapped edit, whose window is a QPlainTextEdit, never gets the formatted text and never takes masked keystrokes. The mask edit also connects its own textChanged handler to unformat the typed text. The plain-text window's handler in TCustomEdit stores the typed text as is.

Rather than add a second plain-text branch to every mask routine, I want TCustomEdit to carry the idea of "shown text versus stored text". Two virtuals will do it, ShownTextOf and TextOfShown, both identity in the base and mask format/unformat in the mask edit. Both the line and lines textChanged handlers and ShowLinesText go through them. GetShownText and ShowText give one way to read and write whatever window exists, with FChangingText set and the caret placed. In the plain-text case the caret is clamped to one less than the document's character count. The mask routines then use GetSelStart and GetSelLength instead of QLineEdit selection calls, and the duplicate connect goes away. GetText on a wrapped edit with a window returns ShownTextOf(FText), so it matches what a single-line window would give.

For alignment, SetTextAlignment also applies to the lines widget through the document's default text option. It keeps the wrap mode and skips the work when nothing changes. LinesWidgetCreated applies it too. I'll also add a streaming default of "" for PasswordChar, which reads as #0.

Tests should pin down three things:
- a wrapped masked edit shows literals and blanks, and typing fills them and moves the caret to the next editable slot;
- Text and EditText agree with the single-line case;
- a right-justified wrapped edit aligns right.